Saving a project over an existing file does not reliably keep that file's permissions. A project the user has made private (0600) can become readable by others after a save, and one shared with the group can lose that sharing. A replaced file should keep its mode exactly, and a newly created file should get the usual 0644.

writeFileAtomic writes to a temporary file beside the target and then puts it in place. The existing test about failed writes leaving no temporary file points that way. Because of this, the saved file probably carries whatever mode the temporary got when it was created, not the mode the target had. That mode may be restrictive, or may come from the umask. So a save can open up a private file or close down a shared one. The fix is to read the target's permissions before replacing it and apply them to the temporary before the rename. Doing it before the rename means there is never a moment when the new content sits under the wrong mode. When there is no target yet, I give the temporary 0644 explicitly, so the result does not depend on the process umask.

The test covers replaced files at 0600, 0660 and 0644, plus a case where no file exists yet. In every case the content must be the new content and the final permissions must match exactly. Each case runs in a fresh TempDir, so one case cannot leak into another.